A launcher installed from the package manager tells the player "Une nouvelle version du launcher existe : mettez à jour le paquet vestrahal-launcher." whenever the server's version text differs from its own. That includes an older version, a release candidate of the installed one, an empty reply or text that is no version at all. The notice should appear only when the server offers a version the package manager would treat as an upgrade. In every other case the launcher should report itself as current. Several status texts also need fixing: "mises à jours" should read "mises à jour", "Telechargement" should read "Téléchargement", and the backup file should be named 'VestrahalLauncher.exe.bak'.

In `updater::onCheckComplete`, a server version equal to `config->version` emits `current()`. Any other value goes to one of two branches. If `installsUpdates` is set, the launcher downloads the new version. If it is not, the launcher belongs to a package, so it sets the progress to done and emits `packageOutdated`. That second branch only tests for inequality. As a result, "1.3" against a package at "1.4" nags the player to upgrade to something older, and so do a blank body or "version 2". The notice is only truthful when the package manager would really install the server's version as an upgrade.

A plain string comparison would get this wrong. "1.10" sorts below "1.5" as text but is newer as a version. The test needs package-manager ordering: an epoch before a colon, numeric runs compared as numbers, and a tilde sorting before everything so that "1.4~rc1" is older than "1.4". I am putting that logic in its own `versionorder` unit with an `isNewer(candidate, installed)` function, so it can be tested directly rather than only through the updater. When `isNewer` is false, the package branch emits `current()` and returns. Empty or malformed text must count as not newer, because a broken reply should never produce the upgrade notice. A trailing "\r\n" after "1.4" must also come out as the same version, since the server may send it. The branch that installs updates itself is left as it is.

The tests should check the package rows one by one. They should see the notice for 1.5, 1.4.1, 1.10 and 1:0.9. They should see no notice for 1.4, "1.4\r\n", 1.3, 1.4~rc1, an empty body and "version 2". They should also keep checking that nothing in the working folder is touched. Alongside this, I am correcting the French status texts: "mises à jour", "Téléchargement" in both places it appears, and 'VestrahalLauncher.exe.bak'. The expected strings in the tests must change with them.